The presentation stops after the amplifier section. The motor, reducer and position sensor are never introduced. The encoder disc turning under its beam, with the sensor output plotted, is never shown either. The walkthrough should continue through these components so the presentation covers the whole loop.

Today PresentationPage walks the Sections table and calls runSection for each entry: the phase comparator, the regulator and the amplifier, with the amplifier on counter range 141 to 200. After that the presentation returns. Each entry pairs a range with two flags, a step counter, an intro routine and a page routine. Adding a component is therefore mostly a matter of adding a row. The motor, reducer and sensor can follow the amplifier's pattern. Each takes the next 60-step block (201–260, 261–320, 321–380), both flags set and Counter::LocalStep. Their intro and page routines are declared alongside the others in the header.

The rotating encoder is different. It is an animation driven by SensorStep from 1 to 68, not a counter block with an intro and a page. It does not fit the Section shape, so I call SensorRotation once after the loop instead of forcing it into the table. The new routines still need their definitions. I should also check that SensorStep exists and is reset before the animation. A test should confirm that the sections run in table order up to 380 and that the rotation runs last.